The -record option checks up front whether the recording can be saved, but the check is POSIX-only code inside the game recording module. Move it alongside the atomic file writer, so the writer and its preflight share one home and Windows builds get a matching check.

Right now prepareRecording does the check itself. It copies the path into a FixedString, cuts it at the last '/' to get the folder, or uses "." when there is no slash, and keeps the '/' when it is the first character. It then fails if lstat finds something at the path that is not a regular file, or if access on the folder refuses W_OK|X_OK. This mirrors what the atomic save needs: it creates a new file in the folder and renames it over the target. That knowledge belongs next to writeFileAtomically, so I'm adding atomicFileTarget to the POSIX atomic file source with the same logic. It uses a plain char buffer of AtomicPathMax and fills a caller's reason buffer. The Windows source gets its own version, and the header gets the declaration.

prepareRecording then shrinks to a single call with a 128-byte reason, and its errno, stat and unistd includes go away. Tests should pin down three cases. A bare filename checks ".". A path like "/x" checks "/". A directory at the target reports "not a regular file".